The service manager sources do not follow one formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others wrap lines that would fit. Diffs pick up noise and reviewers argue over layout. The wanted outcome is that these files look as the project formatter would leave them, with no change in behaviour.

In ServiceMgr::Init the includes are in an arbitrary order. The probe header comes first, and the manager headers sit below the platform ones. The duplicate-guid check keeps its `continue` and trailing comment on one line that runs past the column limit. The call to CreateServiceShell breaks after the third argument, with the rest aligned under the open parenthesis. The other touched files have the same kind of drift, mostly lines wrapped at a narrower width than the project uses. I am making this a pure formatting pass that matches what the formatter emits. I am not rewriting logic, because mixing the two would hide real changes in review.

I sort each include block by path so the manager headers come before the platform ones, and I leave the system-header block alone. The over-long `continue` line moves onto its own line with the comment kept. The CreateServiceShell call breaks after `=` and keeps all its arguments together. Sorting headers can expose a header that only compiled because of include order, so a clean build is the real check. No test's behaviour should change: the existing suites passing with only layout changes is what shows behaviour stayed the same.